Reopening an engine with a large stored graph reads and checks the graph's stored form on a single thread, even when the engine has several workers. This makes reopening a big index slow, especially on virtual machines where faulting in fresh pages is costly. The graph should be read from the snapshot companion by several workers at once. The result must still be the exact same graph, giving the same search answers. Damage anywhere in its stored form, including blocks well past the first, must still be caught: the graph is refused, rebuilt and stored again.

Today the companion reader already has a parallel path. read_section hands whole blocks to parallel_for, and read_blocks writes each block at its offset from the section start and checks it against the checksum table. The graph itself goes through HnswImage::read on an HnswImageSource and probably arrives serially. Before that, resize_mapped pre-faults the levels and layer-0 storage on one thread with MADV_POPULATE_WRITE, and std::vector then zeroes it. So one thread touches every page before any reading starts.

My plan is to let a read fill a run of blocks into an arbitrary destination. read_blocks will advance its own pointer, and read_block_run will take a first block and a count. The graph reader can then split layer 0 into parts of node slots and read them on the workers. For that to pay off, the levels and layer-0 vectors must not be zeroed up front. They get an allocator whose default construct leaves trivial elements unwritten, and resize_mapped gets a populate switch. The levels read can then skip pre-faulting, because the source writes every word and the workers fault their own pages. A flat parallel read of the whole section is the simpler option the code suggests. It doesn't fit, because the image has to be decoded into node slots, not copied as one buffer. A value passed to resize or assign must still be written, and the allocator keeps that.

The test has to pin three things down.
- A graph big enough to span several checked blocks: 6000 records, and an image larger than 3 × 256 × 1024 bytes. It must reload on four workers byte-identical, with the same answers. Ids are inserted in order so nothing is renumbered on reopen.
- Flipping one byte about a third of the graph's length before the final 4096-byte page must still be detected.
- After that damage, the engine must come back with all 6000 nodes, and the companion must have been rewritten. A changed inode shows the rewrite.